The journal window's PDF and Markdown exports open the platform save dialog directly, so nobody can check automatically where the export goes, what name it proposes, or what happens when the user cancels. A PDF export to a place that cannot be written also writes straight into the target and reports only a generic message. I want the save dialog to propose "Journal.pdf" or "Journal.md" in the documents folder and add the filter's extension when the user types none. Cancelling must write nothing, and a failed write must leave existing files intact and tell the user plainly.

Today `FenetreJournal::ExportePdf` and `ExporteMarkdown` call `QFileDialog::getSaveFileName` themselves. They propose `DossierDocuments` plus "Journal.pdf" or "Journal.md" and stop if the result is empty. Every other dialog in the window goes through `dialogues()`, which tests can replace with a script, so these two exports are the one path a test cannot drive. For the PDF, `ExporteEnPdf` points a `QPdfWriter` at the final file and judges success by the file's size afterwards. A failure can therefore leave a half-written or truncated file where a good one stood. The window also ignores whatever message the printing job produced and shows its own "n'a pas pu être écrit" text.

My plan is to add a save-file call to the dialogue interface next to `FichierAOuvrir`, and have the window use it. Taking a proposed full path, rather than a folder and a name separately, keeps the call short and lets the script record exactly what was proposed. The Qt implementation builds a `QFileDialog` in save mode on the proposed folder and name. It takes the default suffix from the filter's "*.ext", so a bare "notes" becomes "notes.pdf", while "notes.txt" keeps its own extension. It also inherits the cursor and parent-window handling the other dialogs already have. Calling the static `getSaveFileName` would have been shorter, but it gives no control over the default suffix.

For the PDF itself, I render into a `QBuffer` first, then hand the bytes to the same replace-file routine the rest of the project probably uses. The failure message then comes from that routine's standard wording, which I expect contains "n'a pas pu être enregistré". That still needs a look. If the job reports an error or produces no bytes, I keep its own message, or fall back to the generic one. `ExporteEnPdf` already accepts a message pointer, so the window only needs to pass one and show what comes back.

The edge cases that matter are these. A cancelled dialog must show no message and write nothing. A destination inside a folder that does not exist must produce exactly one message and no file. Exporting with an entry selected should export only that entry, while exporting with no selection should export the whole list as displayed. That logic already lives in `EntreesAExporter`, and the test should confirm it rather than change it.

The journal test should loop over four cases: cancelled, PDF, Markdown, and a missing folder. For each, it checks that the proposition is the documents path with the right name and that the file exists only when expected. With two entries recorded, the PDF should have two pages in display order, "Travail" first. The Markdown should contain both headings. After selecting the second row, a fresh export should give a single page. Separate dialogue tests should cover the script recording propositions, the Qt dialog's busy-cursor and focus behaviour, and the suffix rule.